Some test and benchmark code still passes bare C string literals where a QString is expected, for example in column type names and dataset parameter names. These sources should build cleanly when implicit conversion from const char* to QString is turned off. The strings should be made explicit QString values, and behaviour must stay exactly the same.

This benchmark builds a wide table. Each of its 45 columns gets a type, and the type comes from a ternary that picks between "VARCHAR(100)" and "INT" as plain char arrays. The result goes straight into QString::arg. Later the benchmark calls bound.setParam("from", 0) with a raw literal for the parameter name. Both spots depend on Qt turning const char* into QString implicitly. Once the project defines a no-cast-from-ASCII setting, that conversion stops compiling. The other test files are being converted the same way, so this one has to be converted too.

I will wrap each literal in QStringLiteral. I wrap both arms of the ternary, not the whole expression, so the two operands already share the type QString. I avoid QLatin1String because setParam wants a QString. The values list is already written with QStringLiteral. The generated SQL and the bound parameter name do not change, so the benchmark should create the same table and run the same query as before. A successful build with implicit conversion turned off is the real check.